The chat room's file picker and save dialog can only be used with a pointer. Someone on the keyboard alone cannot move through the list, open a folder, pick a picture, go up a folder, edit the name to save under, save, or cancel. The list should take the keys when the picker opens and visibly mark its current row. Arrows move that row, Enter opens a folder or picks a file, and Backspace and Alt+Up go up. Tab reaches the up button, which Space and Enter press. The save dialog should open with its name ready to type into, save on Enter, and close on Escape.

Today the screen test for media covers the picker only by taps: the up button, a folder, a picture, then Save and the save dialog's button. Nothing checks that the list takes focus when the picker opens or that any key does anything. The QML behind it probably has no current-row handling, no key bindings and no initial focus, so the keyboard work is in the picker's QML. What I write here is the test that pins that behaviour down through the real window.

I drive it with QTest::keyClick on the view's QQuickWindow and settle briefly after each key other than the characters of the typed name, so the state I read reflects the key just sent. Focus arrives asynchronously once the picker is shown, so I wait for the list to report hasActiveFocus before sending anything. I do the same for the name field in the save dialog. The current row I read from the list's currentIndex. "Shown" means a child marker inside that row's delegate is visible, and I check that the marker leaves the row the selection moved away from. That needs object names the QML has to provide: one on the list, one on the up button, one on the name field, and one on the current-row marker inside each entry.

The sequence covers both Return and Enter, and both Backspace and Alt+Up for going up. It also checks that the list keeps focus after a folder opens. That also pins down that row 0 is current again after each folder change, because Return at the top folder must open Pictures every time. For the up button, I reach it with Shift+Backtab from the list and press it once with Space and once with Return. Tab must then bring focus back to the list. In Pictures the only entry is the picture, so Return there sends it. I wait for exactly one send and the HUD gone, and I expect the picker to have closed. Then Save on that message has to put focus in the name field. I select all with Ctrl+A, type "typed.jpg", and check that the picker's fileName follows. Return writes the file into Pictures, the folder the picker was last in. Last, I reopen the picker and press Escape. It must close without sending, so the send count stays at one.

This test and the existing tap test both need a picture on disk. The existing test writes one by hand and never checks the write. I fold that into a helper on the fixture that makes the parent folders and writes a sample picture. It returns an AssertionResult naming the path, so a failed setup says where it failed instead of showing up later as an empty list.

One more thing has to change in this file. The log line for a missing QtMultimedia module probably now carries a detail in full-width parentheses after "视频无法播放". An exact match would break, so I match the beginning up to and including the opening "（". I also require exactly one such line, so the message cannot quietly appear twice.

Other changes from the same work, such as ApiError with its origin in the API and flow tests, do not touch this file. I only need the multimedia log line here to stay consistent with them.